When checking a whole class, the checker stays silent until every program has been run, so on a large class it looks hung for a long time. There is no way to see how far along it is or how individual students did until the final report. While a class is being checked, it should report progress on stderr. On a terminal, that is a live line that goes away when checking ends. Off a terminal, each student gets a line as they finish, for example "checked 1 of 1: 7 Cy, 63 of 63 points", with points counted as the checks' own points.

Both class paths end up in run_class. One is check_submissions, which works from a roster's built submissions. The other is check_programs, which works from command lines held in a shard. Today run_class takes only the programs, the options and the leftovers, and returns the results once everything is done. Nothing reports what happens in between. I'm giving run_class a ClassProgress callback. It fires with (i, nullptr) when program i starts and with (i, &result) when it finishes, and it is skipped if the callback is empty. That is enough for a reporter to show both "now running" and "just finished".

The reporting itself goes into a separate ClassProgressLine in its own header, so this file only builds and drives it. It is given std::cerr, whether stderr is a terminal (isatty on STDERR_FILENO, hence the unistd include), the list of names, the options and the point rules. The rules matter because the per-student line reports points, and those come from line.point_rules. check_submissions already has the command line, so it has the rules. check_programs does not, so it gets a new rules parameter, and check_whole_class passes line.point_rules into it. After run_class returns I call progress.clear() so that a live terminal line doesn't linger above the report. I put the formatting and the terminal handling in one object, rather than writing to cerr from the callback in this file, because both call sites need exactly the same behaviour.

The names have to line up with the indices run_class sees. In check_submissions, programs only holds the submissions whose built[i].program is non-empty. So I walk the submissions with that same filter and build each name from id and name, using just the id when the name is empty or equal to the id, and passing it through shown_name. For check_programs, held is exactly what gets run, so I map each entry's shown words through program_text. Since run_each may run jobs in parallel, callbacks can arrive out of order and from several threads. ClassProgressLine probably needs to lock around its writes, and that is worth checking.

A test should pin down the non-terminal output for one graded student: a line such as "checked 1 of 1: 7 Cy, 63 of 63 points" on stderr, next to the scaled grade-book row, so that the raw check points rather than the scaled ones are what get shown. Because tests run with stderr redirected, the test exercises the off-terminal branch.